The float box and the text line edit each carry their own copy of the same editing behaviour: tracking the typed text, painting the field while it is being edited, restoring it on Escape or on a failed write, and writing on finish. Keep that behaviour identical in both, but held in one place so a fix to it reaches both boxes.

Today floatbox and lineedit both inherit QLineEdit and controller, and each keeps editing_, current_, last_ and normal_palette_. Each has the same text_changed slot, which paints the field as editing. Each has the same keyPressEvent, where Escape restores last_ and the normal palette. Each finished() tries set_data_impl on an encoding of current_. On failure it rolls back to last_ and calls set_error_later. The only real difference is the encoding: encode for lineedit, and to_words with the item length for floatbox. floatbox::finished also does some extra work before its editing_ check, and that stays in floatbox.

I'll move the shared state, text_changed, the Escape handling, and a show_text helper (setText plus syncing current_ and last_) into a common text_control base. Its write_edit takes the encoder as a callable. That is cleaner than a virtual encode hook, because floatbox has to capture the length. The subclasses still set normal_palette_ after construction and connect textEdited to text_changed, so those members must be accessible to them.

Tests should cover four things for both boxes: Escape restores the last written text, a failed encode reverts and flags an error, a successful write updates last_, and an item_changed that arrives while the user is editing does not overwrite the text.